The script formatter and minifier mangle some valid JavaScript that a fuzz harness turned up. When `let` or `of` is used as a plain variable name, a following `/=` or `/` is taken as the start of a regular expression. A division after `c--` inside a template substitution also runs past the template's end. The minifier glues `5.` onto a following `else` or `in`. It also drops the line break between `x--` and a template on the next line. In every case the output means something else or fails to parse. Both tools must keep these scripts' behaviour intact, and regression tests should lock that in.

Three of the five reports share one root question: does a slash start a regular expression, or is it division? When the tools decide wrongly, or drop whitespace that separates two tokens, the output changes meaning. From the symptoms, the decision is probably made from the previous token alone. A keyword-looking word like `let` or `of`, or a postfix `--`, is then treated as something after which an expression begins, so `/=` or `/` opens a regex. Once that happens the scanner runs on to the next slash on the line. Inside a template substitution it runs past the closing backtick. Sometimes it fails as an unterminated regex.

The fix has to lean on context rather than spelling. `let` is a declaration only when a binding follows. `of` is a keyword only in a for head, and even there only in the slot right after the binding. In `for (var k in of /= of || /[\]]+/)` the `of` after `in` is a name, while in `for (let [u] of [/[\]]+/g...])` it is the keyword. A blanket rule such as "treat `of` as a name everywhere" would break the second case. A blanket rule for `let` would break `let {a} = o;` and `let [b]=c;`. Those must still format as declarations, with the object pattern broken over lines using CRLF and four-space indent. For `--`, the token just closed an operand, so a following slash divides, even with a block comment after it. That comment here contains non-ASCII text, which is worth keeping to exercise offsets.

The minifier's space handling is a separate fault. A number ending in a bare dot, like `5.` or `1.`, runs into a following identifier and yields `5.else`, which no longer lexes as a number followed by a word. Where a line break separated them, it must stay: `x **= 5.\nelse` keeps its newline because it ends the statement. Where a space separated a number and a word, as in `1.e3 in c`, the space stays. `5. ;` can still collapse to `5.;`. Likewise, a newline between `set--` and a following template literal is a statement boundary. Without it, `set--` followed directly by a template does not parse, so it has to survive minification.

The regression tests are the core of this change, and each pins down both behaviour and shape. Each script ends with a `__result` function, which `resultOf` probably evaluates. I compare the result of the original against the formatted and minified outputs. I also hard-code the expected value, so a tool that breaks both sides the same way cannot pass. The values follow from the scripts themselves. In the `let` case the regex's source length less seven is 2, giving "2// kept2". The template case gives "<3>NaN45". The `of` script gives "4a", and the for-head script gives "1,1". A string containing `// kept` checks that comment-like text in strings also survives.

Beyond results, I check exact text where it matters. The regex `/(?:x|y)*?/` must appear unchanged in the formatted output. The minified `of/=/(?:x|y)*?/.source.length-7;` and `of/=of||/[\]]+/)` must appear verbatim. So must `set--\n`plain ${1}``. The exact minified strings for the dotted numbers are asserted too. Minifier output appears to start with an empty first line, which `dropEmptyFirstLine` strips before comparing or evaluating.

Each test carries a short comment naming the failure the harness found, so a future regression points straight at its cause. The existing packed-fixture and unpacker tests are untouched.